The label info page fills a set of texts, but nothing exposes the page as a reader actually sees it: which caption sits over each field, in what order, and which unit goes beside it. Tests and other consumers need that view, without duplicating the page's layout.

Today ReadLabelInfo fills a LabelInfoTexts struct field by field, with Unit shared by length, width and both offsets. A SpeedUnit is probably there too, since speed needs its own unit caption. That struct holds only raw texts. The captions, their order and the pairing of each value with a unit live wherever the page is built. So anything wanting "what the page shows" has to rebuild that mapping itself. I'll add a plain caption/text/unit record and a function that returns the fields top to bottom, left to right. Captions are kept exactly as the page writes them, mnemonic '&' and colon included, so they can be matched against the real widgets rather than a cleaned-up copy.

The edge cases are fields without a unit, which get an empty unit string, and an unknown unit, which passes through as empty. The open time is hidden until revealed, so it stays out of the list. The page code should probably be checked to confirm it uses the same captions, and ideally it should build from this list. A test should pin the exact order, the caption strings, and that length, width and both offsets carry Unit while speed carries SpeedUnit.